When the station is closing (its close button, or a stop signal), every analyser call waits at most one second for its answer. All the calls made during the closing also share one total deadline a short time after the closing began. Once that deadline passes, any further call fails at once, even when the analyser has answered every call. A healthy but far or slow analyser therefore gets cut off partway through the closing, and the station ends without what it needed.

Closing should still cut a silent analyser short quickly. An analyser that keeps answering in its normal time should go on being asked for as many calls as the closing makes.

Today End sets `ending_` and fixes a shared deadline, `endBy_`, which is stored atomically. It is set from the first moment the channel notices the end, so that a signal handler only needs to store the flag. Post refuses a call if an earlier one went unanswered or if the clock has passed `endBy()`. Drive times out an exchange at whichever comes first, `endBy()` or `callStart_ + kEndCallGrace`.

The overall kEndGrace of 1500 ms is the cause of the trouble. It counts calls that were answered against the closing the same way it counts silent ones. An analyser that answers every call in 400 ms therefore gets cut off after a few calls. The per-call limit has a similar weakness: a fixed second is too short for a link whose usual answer time is close to it.

I am dropping the total deadline completely, together with `endBy`, `endBy_` and `kEndGrace`. I keep only the per-call give-up and the existing `endUnanswered_` rule: once one call was given up, the later ones fail at once. I am not just raising kEndGrace, because any fixed total still punishes a long closing that is going well.

To make the per-call limit fit the link, I record how long answered exchanges take, in a small ring of five durations. The count lives in `answers_`. At the start of each Post I set `endCallGrace_` to the larger of kEndCallGrace and twice the median of that ring. Drive then compares against `callStart_ + endCallGrace_`. The median keeps one odd slow answer from inflating the limit. With no answers recorded yet, the median is zero and the one-second floor holds. I record a time only after the transport succeeded, so failed transfers don't feed the history. An HTTP error status still counts as an answer, which is probably right, since the analyser did respond.

Resume no longer has a deadline to clear. End becomes a plain store, which also simplifies the signal path. Tests should pin down two things. First, an analyser that answers in a steady time well under a second is asked for every call across a closing that lasts longer than 1.5 s. Second, a silent analyser is given up after the grace and the next call fails at once.